The test code builds small XML documents in several places, and each place does it differently. The flow tests have their own helpers, which always give an entry the id 0. The document reader tests keep private copies that use different connection settings. The window test support formats its one-sheet documents by hand, with a bare root element. When the document format or a default changes, every copy has to be found and fixed. I want one shared set of document-building pieces: root, sheet, entry with an id, and net. All the tests should use it.

Today this header has only a small documentXml. It wraps the given entries in a root carrying the built-in connection settings (addr 192.168.10.16, tcpPort 24, udpPort 4660, Timeout 1, autoConnect true) and a single tab with id 0 named Sheet1. Its entry helper hard-codes the id to 0, and nets are written out as literal strings. The document reader tests have their own anonymous-namespace wrap, entry (with an id), net and tab, and their default root uses other settings. The window test support has a oneSheetDocument that chains QString::arg over a template and emits a root with no attributes at all. That makes three dialects of the same small format.

I will move the general pieces here: a wrap that takes the tabs and an optional root attribute string, a tab with id, body and an optional name, an entry with term, id, name and extra elements, and a net with port and source. documentXml then becomes simply one tab with id 0 inside wrap. The reader tests include this header and drop their private copies. oneSheetDocument moves here too, built on entry and documentXml. Its callers then pick it up from the shared header rather than from the window support. That header probably includes this one already, or will need to.

I won't just re-export the reader tests' versions as they are, because their root defaults differ from the ones the flow tests rely on. I am making the shared default the built-in settings that documentXml already used, because the flow documents depend on them. The catch is that any reader test which passes no root and checks the connection settings it parsed (10.0.0.2, Timeout 3) will now see the built-in values instead. Those tests still need a look: either they pass their root explicitly, or their expectations change.

oneSheetDocument changes in two ways. Its root gains the default connection attributes where before it had none. I expect that to be harmless for tests that count or name entries, but tests that look at connection state after loading deserve a check. Building by byte concatenation rather than chained arg calls also means a substituted term containing a percent sign is no longer at risk of being read as a placeholder by a later arg. The only substitution left is the explicit "%1" in the term, replaced by the index, and the ids still run from 0.

The existing fixtures lonelyOutputXml, unusedInputXml and badExpressionXml need the id argument. I pass 0 everywhere, which keeps their output the same as before, and I write their nets with the net helper. The raw QFile include stays for examplePath. QStringList is now needed for oneSheetDocument's signature.

For tests, the existing flow tests should behave unchanged, since their documents come out the same as before. The reader tests are where the risk is. After switching them, everything that compares parsed addresses, ports or timeouts against the old private defaults must either get an explicit root or updated expectations. The window tests built on oneSheetDocument, such as the free and taken input channel rows, should still see the same names and ids on the one sheet.